When a help file is missing, the error dialog names the fallback path as raw file-system bytes. Messages are single-byte text, so a folder like "jürgen" shows up as mojibake. The path should appear readable, with its characters converted properly.

When ProgramHelpFile returns an empty file name, ShowHelpTopic builds the "FileNotFound" message from the Basics texts. It hands the fallback path straight to FormatMsg and then to MsgDlg. That path is the file system's UTF-8 bytes, but messages are shown as Windows-1252 single-byte text. So every multi-byte character comes out as two, three or four wrong characters.

The same mismatch shows up elsewhere: in the document loading errors, in the "not found" notices for the configuration and language files, and in the main window's prompts. I want one conversion that every place shares, not a separate patch in each. It goes in the codec module, next to Utf8ToWindows1252, and here I only include that header and wrap fallback. Two edge cases matter. A character Windows-1252 cannot hold, such as Cyrillic, and a byte that is not valid UTF-8 should each become "?" rather than break the message. A test should pin down ü, plain ASCII, Cyrillic, a stray 0xFF byte, and the euro sign mapping to 0x80.